Taking in a large output setup that the import thread has already read still stalls the message thread. Once the setup is taken, the grid still has to be derived from every slice, the setup ids read, and the slice list items built, all on the message thread. The wanted outcome is that this work also happens during the background read, so taking a big setup no longer freezes the show.

Right now the import thread's prepareForTheMessageThread only serialises the slices file and collects storedSlices. After the setup is taken, the grid's reset still calls setSlices on the full visible list on the message thread. ViewsExchange's setup ids and the SliceItems for every screen are also built there. For a big setup those steps are the slow part. The grid depends on the snap distance, so the thread needs that value. I'll pass it in from the grid's current snap when the thread is constructed, store it as a const member, and make the method a const member function instead of static. The thread then builds a FactoryGrid with that snap and sets the collected slices on it, and also fills setupIds and sliceItems.

The grid manager should use the offered grid only when it was made from the exact same list pointer and at a matching snap. Otherwise, and for any later reset, it derives the grid as before. A test should check three cases: the visible list is taken, an equal copy of the list is not, and a different snap is not. Content that goes unused has to be released off the message thread, including the grid and the items.